The type-ahead in the folder and volume lists decides whether typed characters form one prefix by reading the real system clock. That makes the tests that type into these lists depend on how fast the machine runs, so they can pass or fail by chance. The tests should control the time each key press is seen at, so they give the same result on every run.

ListKeyboard keeps a prefix_ and the time of the last key in lastTyped_, and it groups characters into one prefix depending on how close together they arrive. Those times come from std::chrono::steady_clock directly. Tests like TypingAndArrowsOnlyMoveTheHighlight and OtherKeysAndButtonsLeaveTheHighlightWhereItIs drive the list with QTest key events, so whether two keys count as one prefix depends on real elapsed time. I would rather make time an input than add sleeps or widen the threshold in tests. ListKeyboard takes a Clock, a std::function that returns a steady_clock time point. It defaults to steady_clock::now so production code does not change, and a setClock lets the widgets that own a keyboard pass one in.

BrowserListBox forwards to keyboard_, and the volume box forwards to openListKeyboard_. In this test file, each TDirectoryListBox gets clock.reading() from the fixture before show(). The form-based fixture in the other test does the same through list(). Probably any other test that types into these lists needs the same one-line setup, and I still need to check that. The tests should pin down that keys sent at the same fixture time extend one prefix, and that advancing the clock starts a new one.